Reading and writing shortcut-style INI files (favorites, .url and similar) misbehaves with files we did not write ourselves. A FIFO under such a name hangs the reader, a huge file is read whole into memory, a byte order mark spoils the first section name, and UTF-16 files are not understood. On writing, a link, FIFO or device under the name is not reliably left alone, and a new file can be left half-written if the writer dies. These folders are shared and filled from outside, so every odd entry must be refused cleanly and must never block.

Today ReadFileBytesAt opens the name with O_RDONLY and O_CLOEXEC only and reads until end of file. That open follows a link in the last place of the name and blocks on a FIFO with no writer. Nothing checks what kind of file it is or how large it is. A folder is caught only because read fails with EISDIR. WriteStringAt, once CreateExclusive reports Exists, reads the old contents through that same call, so it follows a link, and then hands the result to ReplaceFileContentsAt. ReplaceFileContentsAt itself first tries CreateExclusive and writes a missing file in place, on the idea that a half-written new file destroys nothing. Decoding goes through DecodeLegacyText, which knows nothing of byte order marks.

The fix belongs in ReadFileBytesAt, because both reading and writing pass through it. I open with O_NONBLOCK, so a FIFO opens at once instead of waiting, and with O_NOCTTY, and I add O_NOFOLLOW when a new FollowLink argument says No. Then I fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. I also refuse a size above a MaxBytes argument with EFBIG. The file can grow after fstat, so the read loop checks the limit again. MaxBytes defaults to SIZE_MAX, so other callers keep the old size behaviour, and Follow defaults to Yes. A new IniMaxFileBytes of 1 << 20 bounds INI reads and writes. Reading keeps following links on purpose, since a link to a real shortcut should still be readable. Writing passes FollowLink::No, so a link is refused and never written through. I prefer checking the opened descriptor over an lstat before opening, because the check then applies to the very file that gets read.

Decoding switches from DecodeLegacyText to DecodeTextFile, which honours a byte order mark: a UTF-8 mark is dropped, a UTF-16 file is decoded, and otherwise the GB18030 fallback stays. In ReplaceFileContentsAt I remove the CreateExclusive shortcut, so a new file also goes through a temporary file and a rename. A reader or a killed writer then never sees a partial file under the real name. The header comments for ReadFileBytes, ReplaceFileContents and WriteString need rewording to match.

The edge cases drive the tests. A folder, a link to an outside file, a link to /dev/full, a FIFO, an oversize file, a path below a plain file, a path below a missing folder, /dev/full itself and a name of 256 bytes must all make WriteString return false. Each of these except the link and the name of 256 bytes must also read as nullopt. The outside file must keep its text, the link must stay a link, and reading through it must still give its value. A directory count of six afterwards shows that no temporary file is left behind.

The old test relied on a locked folder and skipped it under root. None of these new failures depends on permission bits, so the test now runs the same for root. The kill test forks a child, lowers RLIMIT_FSIZE to 1000, turns off core dumps and calls ReplaceFileContents with 5000 bytes. It does this for a new name and for an existing one. The child must die from SIGXFSZ, the new name must not exist afterwards, and the old file must still read "old". The kernel enforces this limit even for root.

The read test gains a UTF-8 byte order mark before the first section, and a small UTF-16 little-endian file whose value must read back as "中". Callers of ReadFileBytes elsewhere still need a look to see whether they should pass a limit as well.